The serial-port receive tests still check how bytes become lines: a line split across several chunks with the rest kept, and input with no terminator cut at 4096 bytes. These checks run through a real listening port and depend on how bytes happen to arrive, so they are slow and timing-sensitive. The suite should keep only what needs a real port: lines of one chunk in order, a callback never entered twice, and raw mode.

Right now LineCutAcrossChunksAndRestKept sends "12", "34\r", "\nAB" and "\r\n" through ListeningPort. It calls LetBytesArrive between sends to force separate reads, then expects "1234\r\n" and then "AB\r\n". InputWithoutTerminatorIsCutAt4096Bytes sends 5000 'x' bytes and expects one line of 4096 'x', then 904 'x' plus "\r\n" once the terminator arrives. Both tests are about how lines are put together, not about the port. They only hold if the reads really fall at the chunk edges the test intends, and that depends on timing that LetBytesArrive only makes likely.

I am dropping these two tests from this suite and not making the waits longer. Longer waits would still leave the result up to the scheduler. Line assembly, meaning the kept remainder, the "\r\n" split, and the 4096-byte cut, is probably better pinned down by a test that feeds bytes straight to the splitting code. Before I delete anything I still need to confirm such a test exists and covers exactly these cases, including the 904-byte remainder. AllLinesOfOneChunkDeliveredInOrder, CallbackThatRunsTheEventLoopIsNeverEnteredTwice and RawModeHandsOverBytesAsRead stay as they are, because they test behaviour only the real port path has. This fits the wider cleanup in other test files, where slow end-to-end checks of logic that is tested lower down are also being removed.